Drawing a full map picture is slow. The painter draws lines and point icons one object at a time, so a tile with thousands of roads or POIs of the same type repeats the same per-style work for every object. That includes looking up colours, checking the picture, and building the icon surface. Lines of one style also go to Cairo in a way it strokes slowly. I want the map picture to draw many lines or points of one style in a single call. The pixels must stay exact enough to check by colour at known places, and drawing a single line or point must not change.

Today `strokeLine` takes one path. It returns early if the path has fewer than two points or `pictureFault(style)` is set. Otherwise it saves the Cairo state and works out the colours with `coloursAt`. If the style has a bitmap pattern it calls `strokeBitmap`. If not, it adds the path once, strokes a wider border with `cairo_stroke_preserve` when there is a background colour and a border width, and then strokes the foreground. `placePoint` builds an image surface from `imageAt` on every call, then translates to whole pixels, scales and fills. A map picture that draws every road and POI through these calls pays the style and surface cost once per object.

I will add batch forms next to the existing ones: one that takes many paths of one line style, and one that takes many positions of one point style. The single-object calls will forward to shared code. `strokeLine` copies its span into a one-element vector and calls the common stroke routine with `CAIRO_ANTIALIAS_DEFAULT`, so its look stays as before. `placePoint` keeps its `scale > 0` check and hands the surface to a shared image-placing routine. The batch point form builds the surface once and places every icon at scale 1. The batch line form uses `CAIRO_ANTIALIAS_NONE`. Map pixels then come out in pure style colours, which suits a picture checked by colour at exact places. The save/restore around the routine keeps that setting from leaking.

One option is to join all the paths into a single Cairo path and stroke it once. I will not do that, because Cairo strokes many short paths far faster than one long one. So inside a single save/restore I add and stroke each path on its own, and leave a comment saying why. This also changes how borders layer. In a batch, every path gets its border stroke first, and only then does every path get its foreground. One line's border therefore never covers the centre of a line drawn earlier. Doing border and foreground per path would cause exactly that overlap.

Edge cases: a path with fewer than two points is now skipped on its own, in both the pattern and plain branches, instead of ending the whole call. An empty batch or a faulty picture returns before touching Cairo. A single too-short path now goes through save and restore without drawing anything, which is harmless. Empty position lists and a missing surface return early for points.

The header needs the new declarations, including the private shared routines. The map-drawing code probably needs to group records by kind and style before calling the batch forms; the decoders' move to a record sink seems to serve that. A test should draw a map built with a TYP file and check the colour at known places. It should also draw with no TYP, and with a draw order that leaves out a polygon. The check confirms that the right colours land exactly on those pixels, which unantialiased batch strokes make dependable.